When I change the drive address while polling is stopped, the trend window keeps showing the old address. When other drives are being polled alongside the main one, the note on an address change wrongly says the old drive's samples were cleared. Both should reflect what actually happens.

At present, followAddress returns as soon as it finds the poller is not running, so an open trend window never learns of the new address. When polling runs, it sets the poller to the new address and always notes that drive `before`'s samples were cleared. That note only fits when the main drive is the sole channel. Now that other channels can be polled alongside it, the swap replaces one drive among several. I am not certain what happens to the other channels' samples on the swap; that still needs a look.

When stopped, I will pass the new address to trendWindow_->showAddress, guarding against a null window, since openTrend already shows addressInForce_ when not running. When running, I will take whether otherChannels() is empty before calling setAddress, so the wording matches the situation. Then I will pick between the "cleared" note and a "Now polling drive %1 in place of drive %2" note.

The broadcast address 0 path stays as is. A test should check four things: the stopped case updates the trend window, a missing trend window causes no crash, the note with no other channels, and the note with extra channels.